On the Win32 form, the labels above the text fields reach a few pixels into the fields. Whenever a label repaints by itself, for example after its text or colour changes or after a covering window goes away, it paints over the field's top border. Labels should never draw over another control.

The STATIC class draws with its parent's clipping (CS_PARENTDC). So when a label gets WM_PAINT, its DC is not clipped away from sibling controls, and the background fill lands on the 3 pixels where it overlaps the field below. Moving the labels is not an option, because the layout in twips is fixed by the form. Instead, I want the label to paint only inside its own client rect, minus every other control's rect. I'll declare a GivesWay() virtual on NativeControl, which defaults to false and which only the label overrides, so labels don't exclude each other. Win32Form gets a ClipLabel(HWND, HDC) that intersects the DC with the label's client rect and excludes each overlapping non-yielding sibling, mapped into label coordinates.

The label subclasses its window. On WM_PAINT with wp == 0 it calls BeginPaint, clips, and then sends WM_PRINTCLIENT to the original proc. The destructor has to restore the proc. A test should repaint each label alone, take a screen capture, and check that the overlap rows match the field border beyond the label's end, and that this border is not the button face colour.